When a picture or sound file is found and read but will not decode, the load just fails with -1 and nothing says why. A game author with a damaged PNG, a truncated Ogg, or a file that is not a picture at all has no idea which file it was or what is wrong with it. I want each such file named once in Log.txt, with a short plain reason: damaged PNG or JPEG data, too short to be a picture, not an Ogg Vorbis sound, cut short, and so on. This matters because these failures are otherwise silent and hard to trace.

Today decode_picture only returns a bool, and decode_store passes nullptr back for damaged data. LoadImageFile returns -1 as soon as the store is null, and it does not care whether the result came from the decode-ahead batch (take_decoded_ahead) or from its own read and decode. The batch's Job records only `failed`. So when the reason reaches the place that decides the load has failed, it is already gone. The failure point is decode_picture, because only it knows which format it tried: PNG by signature, JPEG by its first three bytes, or TGA as the fallback. For that fallback, size under 18 means "too short". Otherwise it is neither a recognised signature nor a TGA that reads whole.

I'll add an optional `const char** why` out-parameter that defaults to nullptr in the header. Existing callers then stay unchanged, and decode_store just forwards it. The batch matters here. A worker thread decodes, so the reason has to be stored on the Job under the mutex, next to `failed`. take() then copies it out both when the job answers itself and when it follows a `same_as` job. take_decoded_ahead gains the parameter without a default, since its one caller passes it anyway. The reasons are string literals, so handing back a pointer across threads is fine.

A shared logging function, log_undecodable, is declared here for both pictures and sounds. The load paths call it, and it logs each path only once, so a game retrying a broken file doesn't flood the log. Sounds need the same treatment on each refusal path. A truncated Ogg still plays as far as it goes, so that case is logged but not refused. A test should check several cases: a truncated PNG gives the PNG reason, a tiny file gives the too-short reason, a batch-decoded failure reports the same reason as a direct load, and a second load of the same bad path adds no second log line.